The scan loops each unpack the same five option bits from `s.options` into local booleans. Each one also defines its own throwaway struct whose destructor copies a local `ScanCounts` tally back to the caller's counts. This boilerplate is duplicated in `scanColumns` and `scanWith`, and the explanation of why the local tally exists lives in only one of them. Fold the duplication into one shared place so the loops stay in step. Behaviour must not change.

Today `scanColumns` and `scanWith` both begin the same way. Each tests `onlyFolderName`, `onlyShowFolder`, `hitNum`, `hitNoFind` and `hitExclusive` against the `so*` bits and declares a local `WriteBack` struct. Its destructor assigns `tally` into `counts` however the loop exits, including the early break on `s.stop`. Only the `scanWith` copy carries the comment explaining that counting goes into a local because the caller's counts may share a cache line with another thread's. If a new flag or a change to the write-back lands in one loop, the other drifts.

I'll put a small `ScanFlags` aggregate and an inline `scanFlags(int32_t)` in the header next to `ScanCounts`. The loops can then destructure it with a structured binding, so every existing local keeps its name and the bodies don't change. I'm choosing this over passing a struct around because each loop still wants plain locals it can test cheaply at every entry. The write-back becomes a named `TallyWriteBack` in the same header, and the cache-line comment moves onto it so it documents both uses. Each flag is computed as `!= 0`, which gives the same bools as the old implicit conversions. The write-back still runs at scope end, so the counts reported after an early stop should be unchanged. Existing scan tests, both stopped and completed, should pin down identical counts. Any other scan loops probably still need a look for the same pattern.